Forms have no control over the buttons in their caption. Every form with a system menu always shows the close, minimise and maximise buttons, so a dialog cannot hide its maximise button or drop the system menu. There is also no sizeable tool window, only a fixed one. I want a form to be able to choose its caption buttons, and to be able to be a resizable tool window. I also want the form's controls to learn when the window is maximised, minimised or restored, so their layout can respond.

Today the form header has a TFormBorderStyle with bsNone, bsSingle, bsSizeable and bsToolWindow. BorderStyleBits and BorderExStyleBits turn that style into window styles, and nothing else affects what the caption shows. I am adding a bsSizeToolWin value, and a TBorderIcons bit set made of biSystemMenu, biMinimize and biMaximize. It defaults to all three, so existing forms look the same. The comment on the enum states the rule that a tool window or a borderless form shows no buttons whatever it asks for. The style-bit code probably needs to mask the icon bits by border style in one place, so that rule holds for both tool-window styles and for bsNone.

Setting the border style and setting the icons both rewrite the same style bits. So I want one private ApplyBorderStyle that both SetBorderStyle and SetBorderIcons call, rather than two paths that could drift apart. It probably has to set the styles and then make the frame redraw. FrameSize and any pending client size should probably be checked so that a change of frame keeps the client size the user expects.

For the state notification I am adding FSizedState, which records the state as the last WM_SIZE reported it. When a WM_SIZE arrives with a different state, the form can broadcast the new CM_WINDOWSTATECHANGED to its controls once, and not on every resize. Tests should check three things. The default icons change nothing. Clearing biMaximize removes the maximise box on bsSizeable but adds nothing on either tool-window style. Maximising and then restoring sends exactly one notification for each change.